When a log is parsed on a worker thread and then replayed on the GUI thread, the GUI thread still builds every operation from its JSON record during the replay. Large boards therefore make the GUI thread slow while they arrive. The replay should only apply ready-made operations, with the same records, order, warnings and applied ids as a replay straight from the file. A test should prove that no record is read from JSON on the replaying thread.

Today ParsedLog::Line keeps the raw QJsonObject record. PartReplay::applySome hands it to Replay::apply, which reads "type" and "itemType" and calls createOperation on the GUI thread. So the parse moves off-thread, but turning records into operations does not. I plan to call createOperation inside parseLog. Each line will then carry the type name, the item type and a shared_ptr to the operation, which is null for an unknown kind. Replay::apply gets an overload that takes these already-read parts, and the JSON overload forwards to it, so the file path and the parsed path share one body. The operation has to be a shared_ptr because Line is copied into a QList. BoardSnapshot::forecastPictures reads the record fields too, so it has to switch to a dynamic_cast on AddOperation.

In the test, ProbeOperation::fromJson will bump a thread_local counter, madeHere. The existing test already checks that linesParsedHere is unchanged after replaying fromParsed. I'll snapshot madeHere just before that replay and compare it afterwards. Because the counter is thread_local, the records made on the parsing thread don't count, and only construction on the GUI thread would show. The unknown and overlong lines carry a null operation. They must still produce the same warnings, which the test already compares.